The stress tests each end with the same five-line teardown: stop the peers, wait for the simulated PCI side to go idle, join tasks within ten seconds, expect no running tasks, and expect no held semaphores. The copies can drift apart, and a change to the end-of-test checks has to be made in every one of them. One shared teardown is wanted so that every stress test checks the same things at the end.

Right now StressTest::run_cycle and at least two tests, StoppingWhileCallsRunCrashesNothingAndLeavesNothingBehind and StartingAgainWhileCallsRunServesAgain, each call stop_peers() and then repeat the same checks in the same order: sim::pci_wait_idle(), sim::join_tasks with a ten-second limit, running_tasks() equal to zero, and held_semaphores() empty. I want this sequence in one StressTest member, stop_peers_and_expect_all_ended, declared next to stop_peers with a comment saying what it expects. I am keeping stop_peers itself, because it may still be needed where a test stops the peers without expecting everything to have ended. Other tests probably contain the same sequence, so I need to search for them and switch them over as well.

The new member uses non-fatal EXPECTs, the same as the inline code. That means a failure in a shared helper still lets the caller continue to its own checks afterward. In the first test those checks are open_device_files() equal to 1, the descriptor count, and the semaphore loop. The order of the calls has to stay exactly as it is, because join_tasks runs only after the wait for the PCI side to go idle has returned. Callers should see no change in behaviour, so the existing stress tests passing unchanged is the check I need. No new test is required.